When a single word is too wide for its line, skin text wrapping chops it at whatever character count happens to fit, with no hyphen. Words like "Приостанавливать" or "Synchronisation" end up split mid-syllable with nothing marking the break, which looks broken in the UI. A long word should instead break between syllables with a trailing hyphen, and still fit the width.

In WrapSkinText, a line ends at the last blank when one exists past the start. Otherwise it takes the first n fitted characters of rest verbatim and continues from there. I want a middle option. Take the word that opens rest, up to its first space. Walk back from min(n, word length) and find the last position that CanHyphenateBefore allows. Keep it only if the prefix plus "-" measures within limit, because the hyphen takes width the fit count never reserved. That is why I measure each candidate rather than trusting n. If no position works, including words with no vowel, the old hard cut stays as the fallback. After a hyphen I remove only cut characters, not a following blank, so the rest of the word begins the next line.

The virtual keyboard's two-line row wrapping makes the same raw cut, so it should use the same rule. Its checks differ: the word starts after a leading number and the second line must still fit. The existing test fills a line with 300 'a' characters. Those vowels would now give break points, so it should use a vowelless letter to keep testing the hard cut. New tests should check three things at widths below the word width. Every line fits. The first line ends with a hyphen and each hyphenated part keeps at least two letters. Joining the lines gives back the text. The syllable rule itself should also be pinned down for ъ, й, and parts without a vowel.